Saving a profile, the profile list, the macro store or a shoot file can fail today without anyone knowing. StoreJsonFile always reports 0. The checked variant gives only a bare true or false, with no reason. Reading gives back an empty string whether the file is missing, is a directory, is too large or is cut short. Callers therefore cannot tell the user what went wrong, and they cannot avoid updating their in-memory state after a save that did not happen.

I want:
- saves that report whether they worked and why not;
- reads that say why they came back empty;
- background save failures that reach the user once per file, not once per attempt.

At present ReadFileText rolls every failure into an empty string: a failed open, a non-regular file, a size above kMaxFileSize, and a short read. It also uses lseek to take a second size reading on top of fstat. On the write side, StoreFileText returns only whatever WriteFileAtomically returns. StoreJsonFileChecked returns a bool. StoreJsonFile returns an int that is always 0. So callers such as CMacroStore::AddMacro push the new item into m_items before the store and ignore the outcome, and DeleteMacro removes the event file before it even tries to rewrite the list.

I will split both directions into a checked form that carries a reason and a plain form kept for existing callers.

For reading, a result holds the text, an errno-style code, and a separate tooLarge flag. "Too big" is a policy limit, not an errno, so it gets its own flag. The open error falls back to EIO when errno is unexpectedly 0. A directory maps to EISDIR and any other non-regular file to EINVAL. A read that ends before st_size is reached is reported as EIO, because it means the file changed while being read. I compare st_size against the caller's maxBytes as uintmax_t, so the signed off_t never has to be cast down first. ReadFileText becomes a thin wrapper that keeps returning empty on any failure.

For writing, the result carries the path and the errno of the step that failed. It also has an explicit operator bool so that existing if-tests still read naturally. There are two kinds of store. A checked store leaves telling the user to the caller, who knows what was not done, and on success it clears any earlier failure of that file in FileNotices. StoreFileText and StoreJsonFile are for saves nobody waits for, so they report their outcome to FileNotices. FileNotices tells the listeners once per failing file until a save of it succeeds again. Otherwise a retry loop would flood the user. StoreJsonFile therefore changes from int to bool. That lets callers like the macro store skip the in-memory change when the save fails, and in DeleteMacro store the list first so a listed macro never loses its events.

The tests should pin down the following:
- A save cut short by RLIMIT_FSIZE gives a false result with error EFBIG, and the old file stays whole.
- In a read-only folder, the checked store returns EACCES together with the file's path and no notice is sent.
- Repeated unchecked stores there produce exactly one notice.
- A later checked success clears the file's failing state.